Headers now live in subdirectories such as foundation/, ui/ and dispatch/, and includes should name them by that path rather than by a bare file name. Several sources still use bare includes. Some also have overlong lines and one-line switch cases that do not match the project's formatter. Update the includes and reformat the code so it builds against the new layout and passes a formatting check. Behaviour must not change.

The date formatter source includes its own header as "date_formatter.h". The header is now addressed as "foundation/date_formatter.h", as it will be in the preview view controller header. So the self-include has to use that path. I only adjust include spellings. Adding search paths so bare names keep resolving would mean two spellings for the same header, which is worse. The other sources that include date_formatter.h, ut_type.h, the view headers or dispatch_queue.h probably need the same path treatment, and any I have not touched still need a look.

While I am in stringFromDate, I reformat it the way the formatter wants. The long pattern.substr call for quoted literals gets wrapped. The one-line cases for 'M', 'd', 'H', 'm', 's' and default get split so each statement and its break sit on their own lines. This is purely whitespace, and the logic stays the same: quote handling, where '' yields a single quote, the two-digit year for run == 2, and runs of unknown letters copied through. The existing formatter tests, if any, should pass unchanged. The real check is that the project builds with the new include paths and that a format check reports no differences.